When the error log file cannot be written, for example because its folder is missing, the error logger prints a console line for every message that fails. A fault that keeps happening floods the console and buries everything else. The logger should report such a fault once, when it first happens. It should then quietly count the repeats and, once an interval has passed, print the fault again together with how many times it recurred. A stop request must still put the system into shutting-down mode even when the file cannot be written.

Today the error logger probably reports its own file fault each time it tries to open the file. That fault line starts with "Error logger: cannot open ". With a folder that never appears, every queued message produces the same console line. The information logger, the detection worker and the embedding worker have the same habit, so I want one shared way of reporting a repeated fault rather than a separate fix in each place. That shared reporter tells a fault at once, counts repeats within an interval, and tells the count once the interval has passed. It also gives the tests one way to build the expected text, runtime::FaultReporter::repeated, so they don't hard-code the wording.

Tests must not sleep through a real interval, so the reporter needs a clock I can move. The error logger's arguments need a clock field so that a test can pass in a runtime::FakeClock. The workers take a clock as well; the detection test's start() defaults to runtime::steady_clock(), and normal callers probably get a steady clock too.

In the test I send three messages to a path inside a folder that does not exist. I wait until the queue is empty, move the clock past the interval, then send the stop pair. There is a race: the third message may fail before or after the clock moves. As I understand it, the stop pair's pass flushes the pending count before its own failure, so the count told should be two either way. I still need to check that this holds in the implementation. The test pins down exactly two logger fault lines: the first is the "cannot open" line, and the second equals the repeated form of it with a count of two. The mode must end as SYS_MODE_SHUTTING_DOWN_INT.